The static lookup table of control-character labels inside ErrCheck_Control_Names has a lowercase name. That probably breaks the capitalized naming the project wants for static constant tables. It should be renamed to match, with no change to what the function outputs.

ErrCheck_Control_Names goes through the text byte by byte. It casts each char to unsigned char, and any value of 32 or below is replaced by the matching entry of a 33-element static const table. Every other byte is copied through unchanged. The table is called `names`, a plain lowercase local name. For a function-local static constant table, that is probably out of step with the capitalized style the project uses for such tables. It also reads like an ordinary mutable local.

I'm going to rename the table to `Names` and update its one use in the loop. That is the lowest-risk way to match the convention. Moving the table to namespace scope or switching to std::array would change structure for no functional gain. The table's contents, its size of 33 and the `u <= 32` bound all stay exactly the same. A test only needs to confirm that output for control bytes and ordinary bytes is unchanged. I should still search the project for any other reference to the old identifier.